The frame renderer tests only exercise small hand-made test programs. Nothing renders the actual show's shader programs through every scene. A mismatch between a uniform's curve and its declaration (for example a two-component curve feeding a float uniform), or a pass that binds something its program cannot use, would go unnoticed until someone watches the demo. I want a test that builds the show's real programs, checks that they link, and renders a frame in each scene. Any GL error raised along the way should fail the test and say which scene caused it.

The existing FrameRenderer tests use a Recording helper that swaps in hooks for glViewport, glBindTexture, the glUniform* family and glRecti, so that calls can be inspected. They also use rig::lastGlError to check for errors after a render. TinyScreensRenderWithoutErrors shows the pattern: a GpuState sized to a small screen, renderFrame, then a readback. None of this uses the show's own programs, though. Mistakes in the show data only raise GL errors at draw time: a glUniform2fv call on a float uniform, or a sampler bound to a unit the program does not expect. Right now nothing automated catches them.

My plan is a new test that builds each program from 0 up to show::kProgramCount with player::buildProgram. It asserts GL_LINK_STATUS per program, so that a compile failure is reported as a link failure and not as an obscure error later. Then it calls createRenderTargets and clears any pending error with rig::lastGlError. It does one warm-up renderFrame at time zero with the flag set to true, and after that renders once per scene in show::SceneTable. I sample at the midpoint of each scene's startBeat and endBeat rather than at the boundaries, so that each frame falls clearly inside one scene and not on a transition. The seconds argument is beats divided by 1.4. That only needs to be roughly consistent with the beat value; the beat value is probably what drives scene selection. Checking the error after each frame, with the scene index in the failure message, points straight to the scene at fault. Reading pixels would not help here, because the goal is API misuse, not visual output. I keep the screen at 32 by 18 to keep the test cheap.

There is a tradeoff. I could instead add a check inside the renderer that compares curve component counts with uniform types. But GL already performs that check and reports the result as an error. Letting the driver be the judge avoids copying type logic into the test or the player.

Separately, the Recording constructor and destructor currently pack several INSTALL and UNINSTALL macros onto single lines. In the destructor, recorder = nullptr ends up on the same line as UNINSTALL(glRecti). I'm regrouping those lines so glUniform1f stands alone and recorder = nullptr is on its own line. The set of hooks installed and uninstalled stays the same. A last point: the test depends on renderFrame returning true for every scene. If the show grows, the loop over kSceneCount and kProgramCount covers the new entries automatically.